The books engine interface also carries the books' own features, the change record triggers and the month-totals check. As a result, every engine has to implement these itself. They should live beside each engine and be reached by the engine's kind, so the connection interface stays about the connection. The data module's callers should work as before.

Today ShareDataModule::checkMonthTotals calls engine->verifyMonthTotals, a virtual on BooksEngine. In SqliteEngine that virtual only forwards to SqliteMonthTotals::verify, and the change-trigger virtuals forward to SqliteChangeRecord in the same way. I am taking these off the interface and giving BooksEngine a dialect() that names the engine. The existing dialect(jet) becomes fromJet so the two names do not collide. A BooksUpkeep module then picks the engine's own module by dialect. Here that means checkMonthTotals calls BooksUpkeep::verifyMonthTotals(*engine, ...), and the rebuilt notice stays as it is. I prefer this to keeping the virtuals because it keeps the connection interface narrow. The Postgres engine probably needs the matching edits, which I still need to check.

While I'm here, Transaction's destructor asks ADOConnection1 with an ignored error just to roll back. If a restore closed the books in the meantime, the transaction went with them, and there is nothing to roll back. openConnection() expresses that better, and I'll add a comment saying so. A test should pin down that checkMonthTotals still reports a rebuild, and that destroying an active Transaction after the books close does nothing.